Saving a picture file today can only use the built-in converters. When the file cannot be created it just fails with an error code, and the user gets no chance to retry. Callers need to supply their own converter table and, when a user interface exists, have the user asked "データ保存ができません\n再実行しますか" again until the file is written or they decline. Callers also need to tell a picture's format from its path's extension.

Right now writePictureFile(path, picture) is the only entry point. It returns platform::kErrNotSupported (-25) when a format's converter is missing, platform::kErrCannotSave (-10) on a write failure and platform::kErrNoMemory (-1) without memory. Callers that hold their own converter table or a UI cannot pass either one in. I am adding an overload that takes a platform::PictureConverters reference and a nullable platform::UserInterface pointer. I forward-declare both in nephow::platform so this header stays light. The existing two-argument form stays as it is, probably delegating to the new one with the default table and no UI. With a UI, a failure to create the file asks the retry question in a loop. A "no" returns 0, because the question has already told the user. A table without the format's converter still gives -25 and writes nothing. The file must appear complete under its name or not at all, so the write probably goes to a temporary file that is renamed at the end.

I am also exposing PictureFormat and pictureFormatOf. Extension matching is case-insensitive, and Bmp is the fallback for an unknown extension or none. Tests should cover mixed-case extensions, the no-extension fallback, -25 with no file left behind, and the retry loop ending on "no" with 0 returned and no partial file.